Today, writing to the serial or TCP device claims success whenever the link is open. Every byte is counted as sent, even if the port or socket took only some of the bytes, or none. Nobody can see how much data is still queued for the device. This gives a false transmit rate and silently loses data. Writers need a true answer: only the bytes actually taken are counted, and a refused or short write is reported with its cause as a non-fatal warning. Writers also need a way to see the pending queue and to be told when it drains, so that a fast writer can be held back.

Right now the byte links do the same thing in both write() methods: after checking that the link is usable, they call the device's write, then countTx(data.size()), then return true. The return value of QIODevice::write is thrown away. A write of -1 or a partial write is still counted in full and looks like success. The interface comment promises false only when the link is unusable or carries frames. Callers also have no view of the device's outgoing buffer, so nothing can apply backpressure.

I put the write logic in one protected helper on the interface, writeCounted. It takes the device, the data, a log tag and an error prefix. This gives TCP and serial the same counting and reporting. It counts only a positive amount taken. It returns true only when everything was taken. Otherwise it builds a message such as "<prefix>N of M bytes written: <errorString>", clamping negative results to 0. It logs a warning under the tag, stores the message for lastWriteError(), and emits errorOccurred as non-fatal, because the link can still receive. A successful write clears the stored error. I also add a virtual bytesToWrite() that returns 0 by default, and a bytesWritten signal that the concrete transports forward from their devices. The serial version of bytesToWrite should return 0 when the port is closed.

Tests should pin down the following. A read-only QBuffer wrapped in a small test link refuses a write. That refusal must count 0 tx bytes, emit exactly one non-fatal error with the exact text, set lastWriteError to match, and log one warning. Writing to a closed serial port must return false with txBytes and bytesToWrite both at 0.